Every page's save handler (trips, templates, meters, wishes, jobs, appliances, contracts, marking a job done) repeats the same failure handling. Validation messages go back to the form. Other errors raise a toast and return a message that falls back to "Could not save." That copy can drift between pages. I want this behaviour defined once so all forms stay consistent.

Right now each catch block in TravelPage::saveTrip, TravelPage::saveTemplate, and their counterparts in MeterPage, WishlistPage and HomePage does the same thing. On Error::Kind::Validation it returns error.message() so the form can show it. Otherwise it calls m_toasts.error with the fallback "Could not save." and returns the message, or that fallback if the message is empty. Because the block is duplicated, one page can easily get a different fallback or forget the toast.

Since every page already holds m_toasts, I'll put the policy on Toasts, next to its existing error(const Error&, fallback) overload, rather than in a free helper. Each catch block then just returns what Toasts gives back. HomePage::markDone uses the same block, so it changes too, even though it isn't a save as such. The behaviour should stay exactly the same. A test should confirm three things: validation errors return their message with no toast, other errors toast and return their message, and an empty message returns "Could not save.".